Converting 8-bit CSV text to JSON is slow because every field stretch is scanned for characters needing a JSON escape, even when the input holds none. Mostly clean input should be copied straight through, with output staying byte-for-byte the same as now.

Right now the row writer's `piece` always passes each field stretch to `writeText`. That routine checks each byte for `"`, `\` and control characters, even though typical CSV buffers contain none of these. The splitter cuts every buffer into many small pieces, so this check runs over and over on clean text. I want to test each buffer once, 16 bytes per step with SSE2 where the build has it, and remember whether it is clean. Then `piece` can write the bytes directly. CR and LF can be skipped in the test, since a field stretch never holds a line end.

This only works for `char` units, so the direct path sits behind `if constexpr`. The hook is an optional callback passed through `streamRecords` and `feedToEnd`. `splitRecords` wires it up only when the rows type has `beginChunk`, which keeps other writers unaffected. One open point: the task asks for this only on buffers not read with quotes, and it is unclear whether the non-header path also needs a look. A quoted field holding a line end would not take the fast path. Tests should check that output is identical for clean input, for input with quotes, backslashes and control bytes, and across buffer boundaries with small chunk sizes.